Lifting, moving or duplicating a selection with the mouse does not show up in Undo and Redo as one clear step. If the selection tool is swapped out or the selection is dropped mid-drag, that drag is left unfinished in the history. A grab plus its drag up to the release should be one named step. The rectangle tool's position and size readout should stay as it is, including showing no size before any shape is drawn.

Right now SelectionHandlerTool only flips moving_ to false when a right press ends the selection, and nothing in the header records what a grab and its drag changed. The paint tools are moving to a shape where a press opens a step through BeginStep, each change grows a Rect, and the release calls EndStep with that area. Retired closes a stroke cut short. I want the same for the selection handler. I'll add a changed_ Rect that gathers what the grab and the drag touch, and an endMove helper that closes the step. A left release calls it. So does a right press while moving_ is set, in place of just clearing the flag, and so does a new Retired override for when the tool is replaced mid-drag. Lift, Move and Duplicate get their own labels, picked in Press by whether this is the first grab.

In the same pass I'm dropping CoordinateLabel. BoxSelectionTool will hand ShowToolLabels an ImagePoint and keep the last size as std::optional<ImagePoint> instead of a preformatted label2_. Before any shape is drawn, the optional stays empty, which matches the old empty string. Tests should check that a grab, drag and release make one undo step that restores the pixels. They should also check that a right click or a tool switch mid-drag still closes the step, and that hovering shows no size until a shape is drawn.